Today the endpoint has a list of relays in its options, but it never connects to any of them. Peers can only reach it at its socket address. Callers cannot ask which relays are connected, which one is the home relay, or at which addresses the endpoint can be reached. connect() also has no way to fall back to a relay when the direct handshake stalls. The endpoint should keep its configured relays connected and report their status, the home relay and its own reachable addresses. connect() should move to the relay path when the direct path does not complete, so that peers behind NATs can still connect.

Right now the core opens the UDP socket, records the bound endpoint in bound_ under addresses_lock_, and keeps a RelayPaths table plus a relay_sender_ set from outside. Relayed datagrams only arrive through deliver_relayed from whatever owns that sender. Nothing in the core owns relay clients. The options' relays list is effectively unused for connecting, and the only address the endpoint knows is the socket's own endpoint, which is often unspecified and so useless to hand to a peer.

I'll give the core an owned EndpointRelays member. It is created in open() through start_relays(), running on the strand with the identity, resolver and Limits::relay_client. Its two callbacks capture a weak_ptr to the core, so a relay client outliving the core does not keep it alive or call into freed state. Incoming relayed datagrams go through receive_relayed. That function maps (relay URL, source id) to a RelayPaths index and feeds the datagram to handle_datagram with the relay pseudo-addresses. I could have routed relay traffic through the existing external relay_sender_ hook instead. But then every embedder would have to build its own relay plumbing, and the home relay could not show up in the address record. Owning the clients keeps that state in one place.

The reachable-address record needs care. For an unspecified bind I expand to every interface address, skipping v6 ones when the socket is v4-only. A specific bind is reported as is, with v4-mapped addresses shown in their plain v4 form. The home relay is whatever EndpointRelays reports, so update_own_addresses combines direct_ and home_ into own_. Readers call own_addresses(), home_relay() and relay_status() from arbitrary threads, so direct_, home_ and own_ all sit under addresses_lock_ alongside bound_. Several cases need handling. A full relay table returns index 0 and the datagram is dropped. Once close_done_ is set, relay callbacks do nothing. If interfaces cannot be read, I log a warning and report no direct addresses rather than failing open().

connect() splits into a handshake(local, remote, id, alpn, tls, deadline) coroutine and connect_relayed. The direct attempt gets a deadline of Limits::direct_fallback, after which the relay path is tried. When both paths fail, the error names both. The coroutine parameters are taken by value because references would dangle across suspension. Beyond this header, Endpoint gains the forwarding accessors and the endpoint header gains RelayConnectionStatus and OwnAddress alongside EndpointOptions. Limits gains direct_fallback and relay_client. close() and network_change() also need to shut down or nudge the relay clients.

Tests should check several things. A wildcard-bound endpoint reports per-interface direct addresses, and a specifically bound one reports just that address. The home relay appears in own_addresses once connected and disappears when that relay drops. relay_status lists each configured URL once, even when a URL is given twice. A connect whose direct handshake is blackholed succeeds over the relay after roughly direct_fallback. A double failure reports both causes.